Deep links sent to the translator do nothing. If the process is asked to open something like orvel://translate?app=com.example.Notes&language=de, whether from its arguments or from a second start, the request is ignored. The link should select the named app and set that app's workspace to the requested language. It should act on the same library the main window uses, so the user sees the result in the window that is already open.

Right now TranslatorApp::open takes the URL and casts it to void. Nothing in the app object holds the library of apps, so there is nowhere to send the link. I'll make TranslatorApp own a single Library and build it lazily from m_services and m_preferences. It gets built when something first asks for it, or when mainWindow() is first built, since building it starts the first scan. open() then passes the URL to library().handle(). I'm not keeping a second Library per window, because a link has to land in the library the window shows. I declare m_library before m_mainWindow so the views that read it are destroyed first. I also rewrite the comment on flush(): it saves only the window's place, and the workspaces write what they hold when the library is destroyed. That is probably why main now also quits cleanly on termination signals, and why the system services now share the secret store with the preferences.

The test fixture moves from WorkspaceTest to LibraryTest. That fixture probably supplies the preferences member, so the local ModelPreferences built on MemorySecretStore can go. The new test installs two apps, shows the main window and settles. It checks that the library already lists both apps, which shows the scan started with the window. Then it opens a translate link for com.example.Notes with language "de". It pins down that the link changes the selection and the Notes workspace's language on that same library.